The GUI test support for the main window cannot yet drive flows that open a modal dialog. Such a dialog's exec() blocks the test until someone closes it, so tests stall or have to skip those paths. Tests also have no simple way to press a named button, to read the yield, layouts and profit in the status bar, or to get the example job small.opt as bytes. The wanted outcome is that GUI tests can cover these dialog-driven flows end to end and check the status bar afterwards.

Today the header gives tests FindWidget, ProgramWindow with OpenGrid and Working, EndAndConfirm and a key-typing helper. Nothing handles a modal dialog. When a test triggers an action that calls exec() on a dialog, control never comes back to the test body until the dialog closes. So the test has to arrange ahead of time for something to act on the dialog from inside the nested event loop.

I will add a WhenShown<T>(act) template. It starts a heap QTimer that ticks every 5 ms and checks QApplication::activeModalWidget(), casting it to T with qobject_cast. A single-shot timer is unreliable because the dialog may not be up yet when it fires, so polling is the sturdier choice. Once the cast succeeds, the handler stops the timer and calls deleteLater before running act, so act fires only once even if act itself spins the event loop. If the dialog never shows, the timer keeps polling, and the test has to trigger the dialog right after the call.

Alongside this I will add Click, which finds a QPushButton by object name and clicks it, to keep tests short. ProgramWindow::StatusTexts will return the status bar's yield, layouts and profit. SmallJobBytes will supply the example job. The last two still need definitions in the matching source file, and new QApplication, QPushButton and QTimer includes are required. A test should open a dialog, let WhenShown press a button, and then assert on StatusTexts.